When another player puts something up for auction, the client opens a modal "Auction" dialog for every other person at the table. While it is open, the main window is blocked: the person cannot read the board, check prices or chat. The bid belongs in the main window, in a panel that shows the auction while it runs and hides afterwards. The UI tests, which drive the person's window, have to follow the auction there. While the test suite is being touched, it should also capture a picture of Help > "How to play" for the README and check that text.

The UI driver file currently finds another player's auction with shownDialog("Auction"). Both bidderStages and escaperStages build a small bidField lambda that searches that dialog for the Wood spin control by resourceControlId(Wood). The stages then click that field, wait for it to have focus, press Up or Escape, and click kOfferButtonId inside the dialog. The bidder's dialog class, auctionOfferDialog, is going away. Bids will be made in a panel of the main window, so every one of these lookups needs to point somewhere new.

I will look up the panel by name with wxWindow::FindWindowByName("auction", frame_) and count it only while IsShown() is true. The panel probably stays in the frame all the time and is only hidden, so a non-null window does not mean an auction is running. Both stage lists then share two helpers: auctionPanel() and a bidField() built on it. The "auction over" and "passed" checks become "the panel is null", meaning it is hidden. For this reason describe() has to skip hidden children as well. Otherwise snapshots of the main frame would list controls from a hidden panel and the expected texts would shift.

Focus is where it gets awkward. In a dialog, clickToFocus followed by focused() was enough. In the main frame under the bare X server, clicking a field in the panel does not move keyboard focus, and the read-only chat pane keeps it even through Tab. I could drop the click and call SetFocus directly, but that would stop testing the click path on a real desktop. So the click stays, and panelFieldFocused calls SetFocus only when waited_ % 5 == 4. This gives the click a chance first and then falls back to doing what the click would do on a desktop.

The bidder's flow also gains a screenshot handshake. After the bid is chosen, the driver writes bid.txt, waits for bidshot.done, and only then clicks Offer. When the auction is first offered, it writes offer.txt from the panel and records the title of any dialog that is shown. A bot auction must bring no dialog, and the test can assert that from the file. The Escape path stays the same: Escape in the panel passes, and the log should show both "You passed on Tess's auction" and "Tess's auction ended without a sale".

For the help picture, the turn script gets new stages between "screenshot taken" and the Auction button. In the first, the driver sends a wxEVT_MENU with kHowToPlayMenuId to the frame's handler rather than aiming the pointer at a menu, because menus on the bare X server are not a reliable click target. Once the dialog is shown, it reads the kHowToPlayTextId control and writes help.txt through a temp file and a rename, so the test never reads a partial file. After helpshot.done, it clicks Close, waits for the dialog to go, and only then carries on to the auction.

Other files change with this. The test harness gets a grabWindow helper and checks help.txt for "The aim\nBuild the Palace to win." and the list-price line. It also needs to wait for bid.txt and write bidshot.done in the bidder test. The keyboard-only test drops "Auction" from the titles it answers with Escape. The tests should pin down three things: no dialog appears during a bot's auction, passing through the panel still ends the auction, and a bid placed through the panel is accepted and paid.